When a float grid export overwrites an earlier one and the disk fills up, or a flush or rename fails partway, the earlier .flt/.hdr pair should survive as it was. Stray temporary files should not be left in the folder either. Today the .flt body goes out through stdio, outside the host's shared file-replacement path, so its failure behaviour can't be exercised the way other writes are. I want exportFloatGrid to go through the same replacement machinery, and a test that proves a failed re-export keeps the earlier export whole.

Today exportFloatGrid opens the .flt temporary from data::ReplaceFiles with fopen and streams floats through fwrite behind an ok flag. It checks fflush and fclose, then writes the header with writeText and commits. Because the body bypasses the host's replace helper, the host's fault injection probably never reaches those writes. Also, reporting strerror(errno) after a deferred fwrite failure may name the wrong error. I'm replacing this with FileReplacement, an O_CLOEXEC descriptor and writeAllTo for the body, and data::writeNewFile for the header temporary. Every step then runs through code that the h::testing fault hooks can trip. Moving the folder-exists and read-only checks ahead of creating any temporary keeps those refusals from leaving files behind.

data::ReplaceFiles and replaceWhole are going away, so their other users need moving too. The aux table in writeDatasetFiles moves to writeNewFile, and writeGdalAttributeTable moves to replaceFileContents. Any remaining callers still need a look.

The test exports once, records the .flt bytes and the header text, then re-exports a different grid under the same base. It injects ENOSPC at Write and Fsync on the .flt, and at Rename on the .hdr. Each attempt must throw h::Failure. The header must stay unchanged every time, and the .flt must stay unchanged for Write and Fsync. The Rename case is a real edge: by then the .flt has already been renamed in, so a new .flt sits beside the old header. The test pins down only the header there, not the .flt. After every step, no entry in the folder may satisfy isKorvaneTemporary. Faults are cleared after each round.